The desktop program mishandles the end of a session. A session save (commitDataRequest) wrongly closes the program and cancels a running operation. If Qt exits because the X connection breaks, a run's worker can be left going. Its files may stay open and its work unfinished.

Only real ends should stop a run. When the process exits without its event loop, the run should be cancelled and its cleanup allowed to finish first. Ctrl+\ (SIGQUIT) should count as a close request like the other signals.

Right now main connects QGuiApplication::commitDataRequest to CloseForSessionEnd. That function calls CloseForStop and then waits up to 4000 ms for the run to end. But commitDataRequest is a request to save session state, not the end of the session. A session manager can send it without logging out, and we then cancel the user's run for nothing. The real end of a session arrives as a close of the window, and that already goes through the normal close path. The case nobody covers is Qt calling exit() when the display connection breaks. The event loop never returns then, so the worker thread runs on into static destruction.

I'm dropping the commitDataRequest hook and registering an atexit handler instead. It calls a new EndRunBeforeExit, which only waits for the run to end, at most ExitWaitMilliseconds (renamed from SessionEndWaitMilliseconds, still 4000). It touches no window, since the display may be gone by then. I still need to check that WaitForRunEnd cancels the run itself and does not depend on CloseForStop closing the owner; the new header comment promises a run "is cancelled". The QSessionManager include goes, and cstdlib comes in for atexit.

The existing test becomes a check that EndRunBeforeExit returns only once the held cleanup has finished. Its window and message-box checks no longer belong in it. I'm also adding SIGQUIT to the caught signals, and its header comment needs updating to match.